When userspace asks for a frame width or height near 2^32, format adjustment gives back the minimum size instead of the maximum, because rounding wraps the value. Oversized requests should come back as the largest supported, properly aligned size, as V4L2 format negotiation expects.

In csis_adjust the width is rounded up to a multiple of 8 and the height to a multiple of 2 before clamping to CSIS_MIN..CSIS_MAX. The pix fields are 32-bit unsigned, so a value within a few units of 2^32 rounds up past the top and wraps to zero. The clamp then lifts it to CSIS_MIN. A caller asking for "as big as possible" gets the smallest frame, which breaks the usual try-format pattern.

I'll reverse the order: clamp first, then align. After clamping the value is at most CSIS_MAX, so ALIGN cannot overflow. The catch is that aligning after clamping can push the result above CSIS_MAX if that limit is not itself a multiple of 8 for width or 2 for height. I still need to check its definition. Clamping again after aligning would only undo the alignment. A short comment in the code should explain the order so nobody "simplifies" it later. A test should set width and height to the largest 32-bit value and to values just below it, and expect CSIS_MAX (aligned) back. It should also check that small and ordinary sizes still come out aligned and at least CSIS_MIN.